The ParallelFor test is harder to read and maintain than it needs to be. Each row of the stop table carries its own count of the last task expected to run on one thread, but that count just restates what the row's throw position and yield hook already say, so the two can drift apart unnoticed. The helper that checks every thread of the next batch takes part is also heavier than the check needs. I want the same guarantees stated more directly: one-thread expectations derived from the row itself, and a lighter all-threads-at-once check.

Today each row in the stop table has a lastAlone field: kTasks - 1 for the no-thread and all-tasks rows, 3 for the row that throws at task 3, and 0 for the quit and yield-throw rows. The check then branches on whether the row reaches the caller, and only inside that branch on whether there is more than one thread. Yet lastAlone is fully determined by the rest of the row. When a hook is set, the calling thread stops at its first yield, so on one thread only task 0 runs. Without a hook, the tasks run in order up to the throw position. So the column is redundant, and a new row could be given a value that contradicts its own throw position.

I'll drop the column and compute last as zero when row.hook is set and row.throwAt otherwise, with a comment saying that on one thread tasks run in order up to the stop because the caller yields after each. I'll also put the thread count first in the check. With one thread, task i must run exactly once if i is at most last, and otherwise not at all. With more threads, a stop only requires that no task runs more than once, and a full run requires every task to run exactly once. For the rows without a hook whose throw position is kTasks, last becomes kTasks instead of kTasks - 1. Since i stays below kTasks, every task is still expected once, so those expectations don't change.

AllThreadsTakePart now uses a mutex and a condition variable. Each task locks, bumps a counter, notifies everyone, and waits up to a minute for the count to reach the thread count, folding the result into a shared flag. That is a lot of machinery for a one-shot barrier. I'll use an atomic counter and a counting semaphore instead. The task that brings the count to threads releases threads - 1 permits. Every other task, as long as the flag is still true, tries to take a permit within the same minute and clears the atomic flag if it can't. I'd rather not use std::latch for this, even though it's already included, because its wait has no timeout, and the deadline is what keeps a pool that lacks workers from hanging the test. The condition-variable and mutex includes go, and the semaphore include comes in.

The edge cases are worth checking. With one thread the single task is the last arrival and releases zero permits, which should be a valid call. Nobody waits, and the result is true. If a waiter times out, a permit released later just stays in the local semaphore, which is harmless. Once the flag is false, later arrivals skip waiting, so a failing pool costs about one deadline per waiter that had already started waiting, not one per task. The default semaphore maximum is far above the seven permits needed for eight threads.

The test should still pin down the same things for one, two and eight threads. Every task runs exactly once when nothing stops the batch. On one thread, tasks run in order up to the stop and none after it. On several threads, no task runs twice after a stop. The caller catches the expected message. The following batch still has threads - 1 workers running alongside the caller.